Saving the users and aliases files currently takes several separate privileged runs: each file is first copied to a staging file next to the live one and then moved into place. Another save can land between those steps, so the two files can end up out of step with each other. Both files should be replaced in a single run. Separately, when a save command fails, the error sheet shows only the command line and its exit status, not what the tool itself reported. The tool's own message is the most useful part and should appear first in the details.

Today a save calls install once per file, with "-T -o root -m 700", a private temporary file, and a staging target such as .users.conf.new or .aliases.conf.new. It then calls mv to move each staged file over its live file. The test helper `save(App&)` relies on that shape. It reads the second-to-last argument of an install run as the temporary file and picks users or aliases by whether the last argument ends in ".users.conf.new". The error-sheet test expects a failed chmod to give details of only "Command: …" and "Exit status: 1".

I want a single install run to carry both files as TEMP LIVE pairs after the fixed options. That way nothing can come between the two replacements, and the helper does the renaming itself instead of relying on separate mv runs. So `save` has to walk the pairs. They start at index 5, right after "-T", "-o", "root", "-m", "700", and the helper steps by two while a LIVE argument still follows. For each pair it decides by whether the live path equals kUsersConf, not by a staging suffix. A temporary file that won't open is skipped with continue, not return, so one missing file doesn't stop the other from being recorded.

For the error sheet, the tool outcome needs to carry the tool's error output as well. Every scripted outcome in these tests then gains a fourth member. The read-error and test-exists scripts pass it empty, which should leave their expectations unchanged. The failing chmod script gets a realistic "Read-only file system" message. Other test files that build outcomes or expect mv runs need the same update, and the helper request checks need a look, since mv should no longer be a permitted tool.

The tests should pin down these points:
- The chmod failure's details start with the tool's message, then a blank line, then the command with its arguments and the exit status, in that order.
- `save` still ends up with both the users text and the aliases text, taken from the one install run, and checks that saveData returns true.